Today only the log lines for refused connections (bad origin or host) are capped, and they say only "Refusing remote connection." with no detail. Clients dropped for staying quiet, or for not taking what is sent to them, each write a line with no cap. A crowd of such clients can therefore flood the log. All the lines that clients cause outside the hub should share one budget. Any lines past that budget should be counted by kind when the interval ends. A refusal line should also show the origin, the host and which check failed.

Right now the server keeps a `ClientLineBudget` named `refused_lines_`, sized by `kRefusedConnectionLines` to a tenth of `kLinesPerInterval`. Only `TellRefusal` spends from it. When a line is left out, a `refused_count_` timer waits for the interval's end so the count can be written, and `refused_count_waits_` keeps it from being armed twice. The session, though, writes its own line when it drops a client, at the idle check or when a message does not fit. Those lines pass through no budget at all, and that is the gap. The refusal line itself carries nothing useful. It is also written after `session->Close`, so a client that has read its close frame cannot be sure the line exists yet.

I will widen the one budget instead of adding a second. It becomes `client_lines_`, sized by `kClientLines`, still a tenth of the hub budget. Its comment and the constructor parameter now say that it covers every line clients cause on the server thread. The timer and flag become `count_due_` and `count_waits_`. The spend-and-arm-the-count logic moves out of `TellRefusal` into a helper, `SpendClientLine(kind)`, that passes the clock, spends, and arms the count when needed. Refusal and drops both go through that helper, so they share one cap and one count at the interval's end, itemised by `ClientLineBudget::Kind`.

The session cannot own this budget, because the budget is the server's and spans every session. So `WebSocketSession::Observer` gains a pure virtual `TellDrop(Kind)`. The session calls it with `kClientQuiet` or `kClientNotTaking` and writes its line only when the answer is true. The server implements it by calling `SpendClientLine`, which also means the observer counts the lines it leaves out. Every other observer has to implement the hook. The test's `RecordingObserver` will simply return true. The session header needs `client_line_budget.h`.

For the refusal, `OnUpgraded` reads the origin and host once and hands both to `TellRefusal` before closing. To learn which check failed, I run the filter again with no origin. If the host passes on its own, the origin was the problem ("not in allowedOrigins"). Otherwise it is the host ("neither localhost nor 127.0.0.1"). Header values come from the client, so they go through `util::ClientTextForLog` and are quoted. A missing header shows as "(none)". The parameters are `std::optional<std::string_view>`, so the header needs `<string_view>`.

The test's `Start` helper gains a `client_lines` argument. The test sets a budget of three lines with a one-hour interval. It drops two clients that do not take what is sent, refuses one connection, then lets three quiet clients time out. It checks that the two not-taking lines and the one refusal line are written, with no line from `OnIdleCheck`. After `Stop`, it checks that three quiet drops are counted as left out and that no not-taking drop is.